When saving a bitmap as PNG, a write that fails partway can leave a truncated or half-written file at the destination path. A failed save should leave nothing behind at that path, and a successful save should leave no stray leftovers beside it.

Today WritePng hands the destination path straight to png_image_write_to_file. If libpng fails partway, whatever bytes it already flushed stay at the target, and the caller sees an EInvalidGraphic while a broken file sits where an image is expected. My plan is to write to a sibling path (the target plus ".tmp") and then std::rename it into place. Keeping the temporary in the same directory matters because it puts the rename on the same filesystem. On a libpng failure I remove the temporary and throw as before. If the rename fails, I capture strerror(errno) first, then remove the temporary, then throw with that reason. This needs cerrno and cstdio. One open question: std::rename may not overwrite an existing file on some platforms, so that case probably still needs a look.

The test should pin down both halves of the behaviour. After a normal SaveToFile, the ".tmp" file must not exist. Saving into a folder that does not exist must throw EInvalidGraphic and leave no file at the target.